Querying a control by name from a test, through the find request sent to the top window, fails even when the control exists. The reply carries the class, name, screen rectangle, showing and enabled flags, window, host, and then the text. The reader should accept that reply and return every field, including text that itself contains tabs.

QueryControl currently cuts eight tab-terminated fields off the reply and treats the rest as the text, stored in field[8]. field[7] is never read. The reply has only seven leading fields before the text: class, name, the screen rectangle as one field, showing, enabled, window and host. So the parser asks for one tab too many. If the text has no tab, the eighth find hits npos and the function returns false. If the text does contain a tab, the text is cut at that tab and only the part after it is kept. The fix is to take exactly seven fixed fields and leave everything after the seventh tab as text. I keep the fixed-count split rather than splitting on every tab, because the text is free-form and may hold tabs of its own.

The field indices used for class, name, rectangle, flags, window and host stay as they are. Only the text moves to field[7]. When window is non-null, the text is still replaced by WindowText, so the parsed text only matters for windowless controls. I should still check the sender's format so that both sides agree on seven fields. A test should query a windowless label, such as the Label8 in a panel, and check its name, rectangle and text. Another test should use a control whose text contains a tab and check that the whole text comes back.